The grid class exposes two helpers publicly: the list of longest status texts and the width a column needs for a given text. Only the grid's own column fitting uses them. They should become internal details so the public interface shows only what callers need.

Right now FileGrid declares LongestStatusTexts as a public static and ColumnWidthFor as a public const method. The only use I see in this class is FitColumns, which builds a QStringList from the LongestStatuses table and measures each entry. That wrapper exists only to feed one loop, and it is the sole reason the header includes QStringList. I will check the rest of the project for other callers, probably tests or the window, before I narrow anything.

I am removing LongestStatusTexts entirely instead of making it private. FitColumns can walk LongestStatuses directly and convert each entry with QString::fromUtf8 as it measures it. ColumnWidthFor still has real work to do, so it moves to the private section and keeps its comment, and the QStringList include goes. The status width should still come out as the maximum of StatusColumnWidth and every measured text. A test should check that the status column never gets narrower than its longest status text.